When an assistant's configuration file (for example claude_desktop_config.json) is a symlink into a dotfiles folder, as dotfile managers like stow make them, registering the server replaces the link with a regular file. The dotfiles copy never gets the entry, and the user's setup quietly breaks. The entry should be written into the file the link leads to. The link should stay a link, and the backup should still lie beside it.

Today upsert_json_entry, given a path that is a symlink, writes its result to that path and so replaces the link. The existing test pins exactly that: the file is no longer a symlink, the target keeps its old text, and the merged content lives in the new regular file. That comes from writing a temporary sibling and renaming it over the path itself. The fix is to resolve the link first and do the temp-file write and rename next to the real file, so rename replaces the target and leaves the link alone. The backup still goes beside the link, at the name the caller asked for. Links can be relative, as stow makes them, so I resolve them against the link's own folder. A link that leads nowhere should probably be refused with a message that names both ends, not turned into a new file. The Codex TOML path and the uninstall cleanup need the same handling.

The test puts the target in a subfolder. It checks that the path is still a symlink, that the target holds both the old "keep" key and "trako-kovi", that the backup beside the link has the original text, and that no ".trako-kovi.tmp" file is left next to the real file.